The plan and remove commands hard-code library conventions as bare literals: the name-slot width 32 and the failure sentinel static_cast<unsigned int>(-1). These values are repeated across command files, so they can drift from the library's real limits. They should be defined once, by name.

RunPlan declares list as a pointer to char[32] and passes it to media->GetSize. It then treats a return of static_cast<unsigned int>(-1) as failure. RunRemove repeats the same sentinel comparison twice. The library side is moving its list dimensions, 4096 and 32, to named limits in ZYNINSLimits.h. That leaves the command code as the last place spelling these numbers by hand. If the width ever changes, the pointer type here would no longer match what GetSize expects.

I'll add a small shared header, LibraryValues.h, with kNameWidth and kPlanningFailed. Both commands include it. Defining local constants in each command file would just duplicate the problem. kNameWidth probably should derive from ZYNINSNameWidth rather than restate 32; I need to check that the header can do that. Behaviour must not change: the comparisons stay == and != against the same all-ones value. A test should confirm that a failed GetSize still raises "planning failed" and "removal planning failed".